If a command is stopped after the result has been linked under its final name but before its temporary name is removed, the folder is left holding the original, the result, and a second name for the result under a temporary name. This happens on file systems without RENAME_NOREPLACE. Running the same command again on the original is correctly refused, because the result's name is taken. That refusal, though, should not leave the stray second name behind. Afterwards the user should see only the original and the result.

The sweep of what killed commands leave behind lives in Replacement::SweepFolder. It reads the folder through File_.FolderFd(), removes stale temporaries with RemoveStaleTemporaries, and puts back originals with PutBackStaleOriginals, reporting each by path through the hooks. A command that ends early because the result's name already exists probably returns before that step. In that case the hard link carrying a temporary name survives, even though it is only a second name of a finished result. I still need to confirm exactly where the refusal returns relative to the sweep.

I want the sweep to run on this path too. It should not depend on a fully built Replacement, so I move its body into a free function, SweepFolderOf. That function takes the folder descriptor, the file's path, the folder, the hooks and the calls. SweepFolder shrinks to one call to it, and the refusal path can call the same function. The behaviour stays the same: the LookForLeftovers gate still applies, and the path reporting still goes through JoinedPath.

Copying the lambdas into the refusal path would also work, but it would leave two sweeps that could drift apart. RemoveStaleTemporaries should already remove a temporary only when a whole copy of its file sits beside it. A link to the result qualifies, and the existing StaleTemporaries test covers that rule.

The new test covers both directions: encrypt, where data.bin.qnm exists, and decrypt, where data.bin exists. Each case builds the second name with testing::TemporaryNameOf and link(). It expects CommandStatus::TargetExists. It also expects exactly one RemovedTemporary report naming the second path, and a folder holding only the source and the result. Finally, data.bin must still read as the plain bytes and data.bin.qnm as the reference ciphertext. That last check shows the sweep did not disturb the two files the user keeps.